The main window carries the whole monitor itself. It builds the chart and its settings panel, owns the axis limits and modes, the lock and auto checkboxes, the delay slider, the start/stop buttons, the bars, the thermometer and the gauge, and it fills the number fields on every measurement. This leaves the main window class large and bound to chart details. Other code, tests included, has to reach the chart settings through the main form. The monitor should be one self-contained part of the main window. The main window should keep only session, status and table coordination, and behaviour should stay the same.

Right now Tmain_Form declares a long public block of chart accessors: Get/Set for left and right min, max and increment, grid visibility, axis digits, label formats and axis mode. It also has the lock and auto-click handlers, sidebar collapse and expand, apply_chart_settings and format_axis_label. Privately it has init_series, AnalogDisplayDblClick, TrackBar1Change, switch_buttonClick, setup_chart, show_switch_caption and show_measurement_values, and it holds a TMonitorChart through fChart. The header forward-declares TMonitorChart, TBarDisplay, TAnalogDisplay and QCPAxis for these. In the .cpp files, show_measurement_values sets face colours and positions on pressure_bar, thermometer and AnalogDisplay and writes the raw and text fields. start_btnClick reads TrackBar1. The run handlers show and hide start_btn and stop_btn themselves. Apart from the delay it hands the session, none of this concerns the session or the table, yet it all sits on the form.

I'll move the monitor into a widget of its own, promoted in the form as "monitor", which ui->monitor will reach. The main window will then call that widget in a few places: run_started(time), run_ended(), show_measurement(m) for the single reading, add_measurement(m) during a run, and delay() when starting a run. The chart accessors, the slider and the switch, and the instrument design calls in the constructor go with it. I could keep fChart on the form and only forward calls, but that leaves the form just as wide. Tests already reach the chart through its child widgets, so they can find the monitor by object name the same way.

The form still needs to know one thing: when the chart is cleared, the table must start over, since the table shows the rows of the monitor's measurement store. I'll keep a private chart_cleared() for that and connect it to the monitor. attach_windows stays, with its comment updated. The delay still has to reach the session. TrackBar1Change used to call fSession->set_delay. The monitor will either report changes back, or start_run will take the value from delay() as it does now. I need to check that set_delay keeps being fed while a run is going on. The initial_ranges call made on a single measurement has to move inside show_measurement. The stop button starting out hidden has to become the monitor's default.

The chart tests should move from form-> to view()-> for the Get/Set calls and axis mode. They should still show that three lock clicks return to automatic, and that limits are clamped against the other bound on both axes. A check that clearing the chart resets the table, and that the run delay comes from the monitor's slider, would pin down the new seams.